When "vr7lon fleet PLAN store" runs, it overwrites each device's gateway settings without keeping what was there before. "vr7lon device store" already keeps the device's duxgate.cfg as a backup first, so a single-device store can be undone but a fleet store cannot. Fleet store should keep a backup per device in the same folder layout and accept the same backup options. A device whose backup fails should not be stored. The JSON report should give each device's backup path. Backup options given to other actions should be refused.

Today the fleet command parses a fixed option set of --jobs, --out, --report and --catalog, reads and checks the plan and the local files, and then runs the chosen action over the devices. When the action is store, each device's DUXGate.cfg is uploaded with no copy of the old one kept. The single-device store now takes a backup first through a shared backupoptions unit. That unit provides BackupOptions, ParseBackupPolicy, which yields an optional BackupPolicy holding a folder and a keep count, and a shared usage fragment, VR7_BACKUP_OPTIONS_USAGE. Fleet should reuse all three so the flags, defaults and messages match, and should not grow a second parser.

The option list becomes a vector: the four fleet options first, with BackupOptions() appended. When the action is store, I call ParseBackupPolicy and turn its error string into a usage error. A policy left empty means --no-backup was given. For read and verify, any of --backup-dir, --no-backup or --keep-backups is a usage error saying only store keeps backups. Silently ignoring them would let a user believe a backup was taken. The parse happens right after the action is known, next to the --jobs check, so it stays among the local checks.

The comment "Everything local is checked before any device is touched" sets the rule here. A backups folder that cannot be created should stop the run before any upload, not fail on every device in turn. After the plan and files are checked, and when a policy exists, I call PrepareBackupFolder on its folder. If that fails, I print "the backups folder cannot be written" with the failure line and return exitstatus::Input, the same status the other local input failures use. Only then do I point settings.backup at the policy. It is a raw pointer into the optional, which lives until RunFleetCommand returns and so outlasts the run. When --no-backup is given the pointer stays unset, and the fleet runner probably reads that as no backup.

The per-device work is in the fleet runner. It has to download duxgate.cfg into DIR/<device number>/, skip the upload when that download or write fails, and record the path in a new backup field on the result. That code is in another file and still needs a look to confirm that a failed backup gives a result other than 0 and a message. The usage text has to say that a device whose backup fails is not stored, that backups go to DIR/<device number>/ as "vr7lon device store" puts them, and it has to include the shared options fragment.

In Report, the "backup" member is written only for store, so read and verify reports keep their current shape. For store it is the path string, or null when the backup is empty: --no-backup was given, or the device never got as far as a backup. Writing null rather than leaving the key out keeps the schema fixed for store reports. The usage line describing --report is extended to match.

Tests should check these cases. Fleet read with --no-backup or --keep-backups exits with a usage error. Store with --keep-backups 0, or with an empty --backup-dir, gives the shared error message. Store with an unwritable backups folder exits Input and contacts no device. A successful store report holds a backup path for each device, a --no-backup report holds null, and a verify report has no backup key at all. A device whose backup download fails is reported as not stored while the other devices go on.